The seam between two patches can be sampled and measured, but it offers no way to join the two patches along it or to draw it for inspection. Callers need to test whether the boundary rows can simply be merged, perform the join by either method, and draw the seam and its sample pairs in the current OpenGL context. Without this, seams cannot be closed or checked visually.

The seam class already exposes the knot vectors of both sides, through leftSideKnots and rightSideKnots, and a group of sample-pair and seam-measure queries. It has nothing for joining or display. I am declaring that interface next to the measures and keeping it in its own commented group. The comment names net/seam_join.cpp and net/seam_display.cpp as the homes of the bodies, and those files still need to be written or checked.

There are two ways to join. The cheap one averages the two boundary rows, pairing facing points. It is valid only when both sides are covered, the seam is not a ribbon seam, the knot vectors along the sides share degree and count with matching C0 segments, and the rows meet within 0.1 at both ends. I split that test into its own predicate so callers can ask before choosing. The other way is a knot-removal join of the two patches whenever both sides are covered. A partial seam is reported as "can not join," and the function returns true anyway, which the comment has to say plainly.

For display, the stroke is drawn blue when both patches are present and green otherwise. It computes samples lazily, and the pair rendering recomputes them every time. The indexed-pair drawing returns false without loops or with fewer than two pairs. Tests should pin the join predicate's conditions, the averaged rows and the partial-seam message.